Exclusion rules for packing can only leave files out. There is no way to bring back something a broader rule excluded. A rule that never matches anything goes by silently, so a mistyped --exclude or re-include pattern does nothing and the user is never told. A rule that takes effect should be traceable, and the user should be warned about rules that decided nothing.

Today the scan rules carry a plain list of pattern strings in excludePatterns. The scanner leaves an item out if any pattern matches it. Order does not matter, there is no negation, and nothing records which pattern fired. That is why a "!pattern" cannot bring an item back and why an idle rule cannot be reported. I am replacing the string list with an ExcludeRules object. It keeps each rule's origin (a .pboignore line or --exclude) and whether the rule brings an item back. The scanner asks it for the single rule that decides an item.

ScanResult gains rulesDeciding, indexed like rules.excludes. I'll size it to the rule count before scanning, because the scanner sets entries by index. ReportIdleRules then warns about idle "!pattern" rules and idle --exclude rules. Idle .pboignore lines stay silent, since that is usual. A folder that is left out is still not descended into, so a later "!" cannot reach inside it. Tests should pin down re-inclusion, last-match-wins ordering and which rules get flagged as deciding.